Inside list items, block elements that an earlier pass has already turned into HTML get wrapped in paragraph tags. A blockquote line or a heading tag in a loose item can end up inside a <p>, or an open paragraph runs across it, which gives invalid, badly nested HTML. Such lines, and saved code blocks, should stand as blocks of their own: no paragraph opened around them, and any open paragraph closed first. Separately, a list item written right under a quoted line should start a list after the quote, not become part of the quote.

Right now `ListWriter::text` closes the open paragraph only when a step follows a blank line. It opens a new one for any step in a loose list unless the text is a saved code token. So a code token that follows a paragraph line with no blank between them lands inside that still-open <p>. Markup built before the list pass, such as `<blockquote>`, `</blockquote>`, `<pre>` or `<hr />`, is treated as plain text, so it opens or joins a <p>. I want a single "is this a block" test that covers code tokens and lines starting with a block tag. When it is true, I close any open paragraph and I don't open a new one.

For the tag test I compare the tag name right after `<` or `</` against a fixed set: blockquote, pre, p, h1–h6, hr, ul, ol, table, div, dl. The name must be followed by end of text, `>`, a space or `/`. That way `<pre` is not mistaken for `<p`, `<hr/>` still matches, and inline tags like `<em>` or `<a href>` stay part of paragraph text. I check only the start of the line, which fits how earlier passes emit block markup. Matching is case-sensitive, which is probably fine for generated tags. `std::char_traits<char16_t>::length` needs `<string>`.

The quote scanner and `kQuoteRule` also need changing. A lazy continuation line must not be a list-item start, meaning up to three spaces, then a bullet or digits with a dot, then a space or tab. Otherwise the list is pulled into the blockquote. `startsListItem` uses `isAsciiDigit`, so that helper has to move above it. Tests should fuzz `quotedBlocks` against the revised regex with a soup of `>`, markers, digits, dots and tabs. They should also check that a loose item holding a quote has no <p> around the blockquote tags.